When the log or the prefix file ends with the beginning of a line, later writes can damage it. This happens after an append is cut short and cannot be undone, or after a start fails to set the fragment aside. An append can glue its line onto the fragment. A rewrite driven by the file can end the fragment as a real line. A rewrite from the list or a prefix rebuild can drop it without a word. Every write should refuse instead, leave both files and the list as they were, and show one message saying what the next start will do. Once the start's repair has set the fragment aside, writes should work again.

The station's files take several kinds of writes. Ajout_Ligne_Log appends a QSO and Ajout_Ligne_Prefixe appends a prefix. Reecriture_Log, Suppression_QSO, Modification_QSO and Trier_Lignes rewrite the log from the list. Remplace_Ligne_Fichier rewrites the log from the file for a QSL update, Modif_Prefixe_Nouveau does the same for a band flag, and Reconstruire_Fichiers_Prefixe rebuilds the prefix file. The start already has a repair, Reparer_Fin_Fichier, that moves a cut end into a ".partiel" side file. Between a failed repair and the next start, though, I expect these writes work on the file as they find it. An append then probably adds its line end after the fragment, and a rewrite from the list replaces the file and loses the fragment. In both cases the bytes the start would have saved and reported are gone or mixed into a record.

The cause is that only the start asks whether the file ends cleanly. No write asks this before touching either file. The fix I want is one check that every one of these writes makes first, on both files, because a band flag or a prefix append touches the prefix file while a QSO touches the log. If either file ends with a fragment, the write is refused. Nothing is written and the list is not changed. The user gets exactly one message naming the side file the start will create, such as "F4TST.log.partiel" or "F4TST_Prefixe.txt.partiel". Each write should report this itself, and the shared check should not add a second notice.

The code offers another route: run the start's repair in the middle of the session. I reject it. The repair is exactly what failed in the Fin_Coupee case where the side-file name is held by another file, and running it again from a write would only repeat that failure or race it. Dropping the fragment on a rewrite from the list is also wrong, because the user has never seen those bytes. Refusing, and pointing to the start that does the setting aside, keeps a single place where the fragment is handled.

The check has to use the same rule as the repair, Regle_Log for the log and Regle_Prefixe for the prefix file. It should not just test the last byte or a fixed tail length. One case is whole records without line ends followed by 150 bytes of a record, so the unended run is longer than a single record. Another is a prefix file ending in "ZZ9PQR 0000". The Fin_Coupee test in another file has to change too. After a start that could not set the end aside, the next QSO must be refused, with a second message naming F4ABC.log.partiel and the log left untouched.

The test should loop over three file states and nine writes. Before each write it restores both files and the list. Each write must return false, leave the bytes of both files and the list unchanged, and produce exactly one message that contains the expected side-file name. After each file state, calling Reparer_Fin_Fichier on that file must return Coupee, and then both a log append and a prefix append must succeed. That shows the refusal depends only on the fragment and not on some lasting lock.

The test cleans up after each file state by removing the ".partiel" file and its ".a_signaler" note, so the next state's repair does not find the name already taken.